An analog channel line in a .cfg file can carry "nan" or "inf" in a numeric field, and today that value is accepted. It then spreads into every scaled sample of the channel. The same happens when a primary/secondary ratio pushes the multiplier or offset out of the finite range. Such a channel should fail to load, with a message that names the field and its text.

The helper numberField already rejects a blank field, and it turns std::stod's out_of_range and invalid_argument into messages that name the field. But std::stod happily parses "nan", "inf" and "infinity", so these come back as ordinary values. I'll keep the parsed value instead of returning it straight from the try block, then reject it with std::isfinite. The error is an invalid_argument in the same "field N 'name': 'text'" form, so callers that already catch those exceptions need no change. Checking in this one helper covers every numeric field read through it, which is better than guarding each caller.

Each field can be finite on its own and the result still overflow: in loadExtValues, a and b are multiplied by secondary/primary, and a tiny primary can push them to infinity. After scaling, I'll check a and b and blame field 11 'primary' (fields[10]), quoting the ratio. Tests should cover "nan", "INF" and "-inf" in a multiplier field, plus a primary small enough to overflow a or b, and each should check the message text. A normal conversion should still load unchanged.